Incremental highlighting sometimes leaves lines outside the edited region with stale colours. A query pattern can match a parent node and capture children that sit on other lines. In `const f =\n  function () {}`, for example, `f` is coloured as a function because of what follows on the next line. When an edit changes such a match, the re-highlighted lines are correct, but lines the edit never touched keep their old colour. After every update, the incremental result should equal a full highlight of the current tree, so the display never disagrees with a fresh pass.

Today `update` parses the new text against the edited previous tree and works out the range of lines the edit affects, `first` to `last`. It runs `capture_walk` over only those lines and splices the result into `lines_`, keeping the earlier styling for every other line. `capture_walk` sets the cursor's byte range to the walked lines and paints only cells inside them. A capture on an untouched line is therefore never repainted, even when the match that produced it now exists or no longer exists because of text inside the walked range.

The cause is that a match is a unit. A pattern over a parent and its children reaches into the walked lines through one capture and colours other lines through its other captures. The capture stream is also the wrong thing to inspect, because it leaves out captures that end before the range. So I need matches. I will set a query cursor to the walked byte range, iterate `ts_query_cursor_next_match`, apply `query.satisfies` for the predicates, and keep every capture whose node starts before or ends after the range. Each one is recorded with its byte span and capture index.

To find what changed, I run the same collection on the previous tree over the previous text. That tree has already been passed through `ts_tree_edit`, so I take a `ts_tree_copy` before the edit and keep the old text by moving `text_` aside before assigning the new one. The `TSInputEdit` must outlive its block, so I hoist it and zero-initialise it. The copy is released with the same RAII guard as `previous`. In the old text the walked range ends at `walked_end - new_end + old_end`, since the walked lines contain the whole edit. The old captures are then mapped into new coordinates:
- Positions before the edit stay where they are.
- Positions at or after `old_end` shift by `new_end - old_end`.
- Positions inside the edit clamp, with starts going to `p` and ends going to `new_end`.
- An end that sits exactly at `p` stays at `p`.

If the two lists are equal, nothing outside the walked lines changed and I return. Otherwise I take the symmetric difference of the sorted lists. If that difference is empty, the same captures appear in a different order, which can change which capture paints last, so I treat all of them as changed. Every line each changed capture covers, excluding `first` to `last`, is collected, sorted and deduplicated. I then group the lines into runs of consecutive lines and `capture_walk` each run once against the new tree, overwriting `lines_`.

This runs only on the spliced path, where `next.size() == n`; the full-walk fallback is already correct. I also move the capture-role table out of `capture_walk` into a helper. It stays a per-call computation that the walk uses.

I considered widening the walk to the ancestors of the changed nodes, but that could pull in huge regions, such as a whole class body, on every keystroke. Diffing the outer captures keeps the extra work proportional to what actually changed. Line lookups clamp capture ends to the text size and the last line index.

For the test, I want a random edit session on the sample files in which, after every update, the spliced lines equal a full walk of the analyzer's own tree. The test should compare against a fresh analyzer only when the fresh parse yields the same S-expression, because error recovery after edits into broken text can produce a different tree.